The percentage label beside each progress bar does not always have room for its widest text. Its width is fixed at a design value, so "100,00%" can outgrow it under a larger font or a scaled UI. When that happens the label widens and squeezes the bar as progress climbs. Each window also builds its bar and label a bit differently, with different heights, widths and colours. Every progress bar and percentage label should look the same, and the label should always hold "100,00%" in its own font so the bar keeps its length.

Today this file already offers NewProgressBar, and ShowProgressNow writes the percentage as FormatFloat of the step's format plus a "%". But each window sizes its own label. Some use a bare 56, one uses ScaledWidth(56), and the download dialog uses 50. Several callers then set a minimum height of 16 on the bar, and some build a private TALProgressBar with a navy colour. So the label width does not follow the font, and at a larger font scale the widest text can be wider than the label's minimum. That is the source of the bar shrinking.

I will pull the percentage text into one helper, PercentText, used by both ShowProgressNow and the new label factory. That way the width check measures exactly the string the label will later show. The label's minimum width becomes the larger of the scaled design width and the measured advance of the 100% text at the precision PercentFormat(1) gives. Measuring beats raising a constant, because the font can change. The height of 16 moves into NewProgressBar, and the alignment becomes a parameter so the centred labels in the Excel and download dialogs can share the factory. The header needs <Qt> for the default argument, and this file needs FGlobalGrids.h for ScaledWidth.

Each caller then drops its local construction. A test should call ProgressShow(10000, 1), check that the status label reads "100,00%", and check that its advance fits the minimum width at both font scales.